Some main-thread commands hand their work to a thread of their own and answer later from there. Meanwhile the page's later main-thread commands answer at once. The page then sees its commands complete in a different order from the one it sent them in, and code that relies on that order breaks.

Answers for a view's ordered main-thread commands should reach the page in the order the page sent them, whichever thread gives each answer and whenever it comes. Task commands and calls from other web views must not wait behind them, and every answer must still be delivered on the main thread.

Today the bridge builds one reply sink per call. When the sink fires on the main thread with a long value, it creates a fresh `Ordered` slot, pushes it onto `ordered_[view]` and lets the reader write the text out. Later main-thread answers for that view find the line non-empty and queue behind it, so order is only kept behind long answers. When the sink fires off the main thread, it encodes the reply, posts it, and the posted task calls the reply directly. Nothing reserves a place for a call before it answers. A main-thread body that passes its work to a worker therefore falls out of line, and commands the page sent after it answer first.

I want the call's place taken when its body starts, not when it answers. Each call gets a shared `Ordered` ticket, captured by the sink. `CommandCall` gets a `keep_order` callback that pushes that ticket onto the view's line and marks it `queued`. The `queued` flag guards against a second push. The runner decides whether to call it: with a new `in_page_order` option, `CommandRunner::invoke` calls `keep_order` for main-thread entries only, before `run_entry`. The alternative is for the bridge to queue every call itself. That would hold task commands and other runners behind slow main-thread bodies, and only the runner knows which commands run on the main thread. Lines are already keyed by view, so other views stay independent.

In the sink, a queued ticket changes three paths. For a long answer, I reuse the ticket as the slot instead of making a new one, and skip the push, so the call keeps the place it took earlier. For a short answer on the main thread, I fill the ticket's `answer` and `text` and call `answer_in_order`. Off the main thread, the posted task now captures the ticket, the weak bridge handle and the view. If the bridge is still alive and the ticket is queued, it fills the ticket and calls `answer_in_order`. Otherwise it answers directly as before. The reply therefore still leaves only from the main thread.

Edge cases: if the bridge is gone when `keep_order` runs, it does nothing. If the bridge is gone when the answer comes, the reply goes straight out. A call that never had `keep_order` called behaves exactly as before. How `answer_in_order` treats a slot that is in line but has no text yet still needs a look: an unanswered ticket at the front must block everything behind it. The `Ordered` comment and the `keep_order` field need documentation.

The test should use a route that calls `keep_order` for everything except a "task" command. It sends a deferred call, an immediate one, a task, a call from another view and one more immediate call. Checks: nothing answers on the ordered view at first, and the other view answers at once. Resolving the task from a worker delivers it after `run_posted`. Resolving the deferred call from a worker sends nothing until the posted work runs, then releases the whole line in order. Every reply should be on the main thread, and a fresh call afterwards should answer immediately.